The bench and decoder-test sources do not share one layout. Indentation width, brace placement, access-specifier indent, trailing-comment spacing and line length differ, and some comment lines run too long. I want all of them in one consistent style, with no change in behaviour, so that reviews only show real edits.

The ChannelTranscripts header indents with four spaces and puts `public:` and `private:` flush left. It also leaves one space before trailing comments such as the one on `channels_` and on the closing namespace. Its neighbours follow the same habits and put function opening braces on their own line. One comment at the top of the decode program runs far past the width the other lines keep to. Nothing enforces a layout, so each file drifts. Fixing these by hand would only drift again. I would rather apply one mechanical style everywhere. That means two-space indentation, access specifiers indented by one space, two spaces before trailing comments, opening braces on the same line, and a column limit of about 100.

The risk is altering meaning while reflowing. Wrapped string concatenations, such as the InputRejected and UsageError messages, must produce exactly the same text. Comments must keep their words when rewrapped. Declarations in this header stay identical apart from whitespace. For checking, the project should still build and the existing tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.